Several dialogs and strips each carry their own copy of the same key handling. Tab, Backtab, Return, Enter and Escape must not close a dialog or walk its controls, and strips also handle Ctrl+C/Ctrl+V. These copies should share one definition so the behaviour stays consistent and cannot drift apart.

Right now CInPutDlg::keyPressEvent switches on event->key(). It accepts Tab, Backtab, Return, Enter and Escape, and passes every other key to QWidget::keyPressEvent. CLevel_Delay_Dlg has the same switch word for word. The route strips, CRouteMixCom and COutRouteDlg, repeat a related block. Ctrl+C posts WM_STRIP_COPY and Ctrl+V posts WM_STRIP_PASTE. The same five keys pull focus back to the strip. The two strips differ in one thing: CRouteMixCom swallows the key and COutRouteDlg lets it go on to the owner. Four hand-kept copies can drift, so I want one shared header, platform/gui/DialogKeys.h.

For the dialogs, I plan a predicate, EndNavigationKey. It accepts the event and returns true for those five keys, and the caller forwards to QWidget only when it returns false. The strips get a separate helper, TakeStripKey, which takes the copy and paste message ids. COutRouteDlg must still return false whatever the helper says. A test should pin down that each of the five keys is accepted and not forwarded, and that other keys still reach QWidget. It should also check that Ctrl+C and Ctrl+V post their messages and are not consumed.